When a lossy line is being followed, a packet whose T0 is garbled to land less than a span ahead of the stream can be taken as the start of a run that skipped lost packets, and the stream can move wrongly. Such a packet lies between the places a genuine run could have, and it should not start one. This case needs test coverage.

Today `GoesOn` accepts any distance from −tolerance up to tolerance plus slack plus kConfirmSpans whole spans when `lossy` is set. So a T0 half a span ahead passes as a continuation. A sensor's packets follow each other with no gap, though. A run that skipped can only land near a whole number of spans later, from 1 to kConfirmSpans. I am restricting the lossy reach to those places, each within the tolerance. For this file I am adding a fault kind to the table: a garble by delta at the middle packet with the next packet lost. That is the skip that would tempt the run to start there.

The amount has to sit off every possible place. Half a span works when the span is over twice the tolerance. For short packets half a span would fall inside the tolerance, so I use twice the tolerance plus half a span. I compute the tolerance from `model::kToleranceSteps` times the grid and the span from samples times period, both widened to int64. The fuzzer separately drops a lost fault when a garble lands on that lost packet's place. Those garble-and-loss pairs are different: there the model cannot foresee the recording. The test should show that the stream does not move and that the model agrees.